When Old is written through a variable whose value ends with separators, and New extends Old under that same folder, the rewrite drops the variable. For example, %SLASHED%Acme with SLASHED=C:\Program Files\, Old C:\Program Files and New C:\Program Files\x. The result should keep the variable and read %SLASHED%x\Acme, so the stored entry stays portable.

VariableReplacement walks the stretches of a hit and keeps as many of their original spellings as still spell a prefix of New. Today, when the located hit has a non-empty tail, it stops at last - 1. It also clips every stretch at l.oldEnd. So a variable value such as C:\Program Files\, which runs past Old by a trailing backslash, can never be kept. The code then writes New out literally instead of reusing %SLASHED%. I think the cause is treating a value like plain text. A variable can only be kept whole, together with the separators it carries past Old. So I want to walk through l.last unconditionally and take a value's full s.end, while still clipping literal text at oldEnd.

The existing to > newAddr.size() check still stops the walk when the whole value runs past New. I expect the existing spelling comparison to turn away values that don't spell New, as in the D:\P case, but that comparison needs a look. I am dropping the k < e.stretches.size() guard, so I need to confirm that l.last is always a valid index. The doc comment should gain this example. Tests should pin %SLASHED%Acme to %SLASHED%x\Acme and keep the D:\P and Acme2 rows passing.